The start-up interface still reaches the menu model to read and change the player's choices, and its comment is named after the old form's load handler. Start-up should work with the game's settings instead of menu state, so that it no longer depends on the menu.

The start-up header's StartupContext carries a MenuModel reference beside GameState, PictureStores and TitleSequence. The header includes MenuModel.h only for that reference. The comment on RunStartup calls it "Form_Load's sequence". Elsewhere the main window now exposes Settings(), and Backgrounds takes a GameSettings reference rather than a MenuModel. So start-up should be given the GameSettings as well. Keeping MenuModel would leave start-up tied to the menu's check marks while everything around it reads the settings. I will swap the member for a GameSettings reference, include GameSettings.h in place of MenuModel.h, and reword the comment so it describes the start-up sequence on its own terms.

RunStartup's implementation, and whatever builds the context, probably the main window's Load, still need a look. Anything that read or set menu entries during start-up has to go through the settings instead. A test should check that after start-up the settings hold the loaded choices and that the menu shown afterwards reflects them.